Failures from the host layer lose their real reason. Looking at a name, creating a file and checking whose link something is all report failure through a special "error" entry kind or a -1 result, and leave the cause in errno. Any call in between can overwrite errno, so messages often show the wrong reason or fall back to a generic I/O error. A copy whose temporary name cannot be inspected always returns EIO. The actual system error should reach the message or the caller every time, so people can see why a run stopped or a save was refused.

Today `link_is_runners` returns 1, 0 or -1. On -1 it has written the error into errno, and `replace_prepare` later reads errno inside the `fail_run` message. `sy_entry` returns an `Entry`, and failure comes back as `Entry::kError`. `replace_begin` clears errno, calls `run.host.create`, and on a null file falls back to EIO when errno is still zero. `replace_copy` turns `kError` from `run.host.entry` into a flat EIO. `replace_undo` counts a `kError` entry as a failure. So the reason for a failure lives in a global, and one of the entry kinds does not describe an entry at all.

That is the root of the problem. errno holds only while nothing else runs, and in several places the code has to reset it beforehand and guess EIO afterwards. Any library call between the failure and the message can overwrite it. Sentinels also spread: `cfg_seen.type` was set to `kError` to mean "identity unknown", and every test against `Entry` has to remember the extra value.

I will bring these calls into line with what `run.host.identify`, `copy_file` and `rename` already do. Each returns an int error and writes its result through an out parameter. `link_is_runners` will return the error and report ownership through a `bool& mine`, with the swapped-link case still giving EAGAIN. `sy_entry` will return the result of `say_status` and fill an `Entry&`. Callers then test that result instead of comparing with `kError`. I could keep `kError` and store the errno value next to it, but that still leaves two channels for one failure. Matching the existing int-returning calls removes errno from this path altogether.

There are edge cases. Every out `Entry` starts as `Entry::kNone`, so when the lookup fails in `replace_undo` the `kLink` branch is not taken and no candidate is added; only the failure count goes up. Host implementations still need a check that they do not write partial values on failure. `replace_copy` keeps EEXIST when something is in the way, but now passes on the real lookup error instead of EIO. In `replace_begin` the create error goes straight into `error`, and the code that follows still needs a look to confirm that `r.file` is null on failure.

Code outside this file has to follow. `look_at` uses the returned error, and the kError-based `sy_entry` becomes the int-returning one. `open_read`, `create`, `entry` and `read_only` change shape everywhere they are called, including the token and digest readers and the scripts loan. `read_only` becomes an error plus a `bool`, so a failure reports its real cause instead of EIO. In `gd_read_config` the `cfg_seen` sentinel becomes a separate "unknown" flag, which `gd_save_config` must treat as a reason to refuse. Any fake host used in tests must be moved to the new signatures, and `Entry::kError` can probably go once nothing refers to it.

A test should use a fake host that fails `entry` with a specific error such as EACCES. It should check three things: the message from `replace_prepare` names that error, `replace_copy` returns it rather than EIO, and `replace_undo` counts one failure for each of its two files without adding a candidate. Other checks should confirm that a failing `create` passes its own error up, that a link which turns into a non-link gives EAGAIN, and that an owned or foreign link still takes the right branch.